The processor class carries a broad public surface: undo history, the A/B slots, the theme index, the UI scale, typed value entry and the preset manager all sit directly on it, next to the audio processing. The session-level state should be grouped behind one object that the processor hands out, so the processor stays focused on audio and host state. Undo, A/B, theme, scale, typed entry and presets must behave exactly as they do now. The editor tests should reach that state through the grouped access point.

Today the editor tests call session-style operations straight on OrvanProcessor. They use getUndoDepth and undoLast to check undo snapshots, and setThemeIndex to switch themes. Other test files use toggleAB, getAbSlot, getAbIndex, getUiScale/setUiScale, applyTypedValue and getPresetManager the same way. These calls mix user-session concerns with the audio processor. The plan is to move them onto a session object reached through getSession(), so every one of these tests has to follow.

In this file the work is mechanical. ContentFrame's undo checks become f.processor->getSession().getUndoDepth() and getSession().undoLast(), and the theme test switches the theme through getSession().setThemeIndex(1). I keep the assertions themselves as they are. The editor setting a parameter should still leave exactly one snapshot and one begin/end gesture pair. A set to an unknown id, or to the value the parameter already holds, should leave a depth of 0 and no gestures. A real change should leave a depth of 1. Undo should restore the earlier value, and a theme change should still show at the next paint. Keeping these checks unchanged is what shows the refactor changes no behaviour. Processor-level calls that are not session state stay on the processor: setStateInformation, parameter access through getParam/setParam, and gesture listening through GestureCounter.

The other test files need the same rewrite: the state round-trip and blob tests, the parameter typed-entry test, the control drag and wheel tests, and the header preset tests. The editor code and anything else that calls these methods on the processor probably needs a look too, so that nothing still calls the old processor-level names once they move.